When hotelctl prints a report and the output never reaches its reader (the disk is full, the pipe is closed, or stdout is /dev/full), the tool still exits with success. It should treat an unwritten report as a failure, say so on stderr, and return a failing exit status, so that scripts can trust the result.

At the moment main hands the arguments to RunHotelCtl, flushes the QTextStream on stdout, flushes stderr, and returns whatever status the command gave. Nothing checks whether the bytes actually left the process. QTextStream only buffers into the C stdio stream, so a write error can show up in the stream's status, or only when stdout itself is flushed. Both go unnoticed, and a script that redirects the output to a full disk gets exit 0 and an empty or truncated file.

After out.flush() I plan to check three things: out.status() is Ok, std::fflush(stdout) returns zero, and std::ferror(stdout) is clear. I reset errno beforehand, so any value left afterwards probably comes from the failed write, and I add its strerror text to the message only when it is nonzero. I only change the status when the command otherwise succeeded (CtlExitOk), so an existing failure code is kept. The message goes out before the final err.flush(). A test should run a command that succeeds with stdout pointed at /dev/full and expect CtlExitFailure plus the message on stderr. A command that already fails should keep its own code.